When a call fails, or succeeds only on a later attempt, callers cannot tell whether the service may already have carried it out. libcurl quietly resends a request on a fresh connection when a reused connection closes without any answer, and the first send may have taken effect. A transfer error also says nothing about whether any of the request left the machine. For calls that must not run twice, the HTTP layer should report both facts: that the request went out more than once, and that a failed transfer had already sent part of it. The retrying layer above can then warn its callers.

Today `send` prepares the thread's reused handle, runs `curl_easy_perform`, and throws a `ClientError` carrying only a message and a `failureKindOf(rc)`. On success it fills in the status and returns. It has no way to see that libcurl replayed the request. The error it throws also cannot say whether the connection ever came up. Because the layer above retries, an earlier attempt that really ran is indistinguishable from one that never left.

For the replay, the only point where I can observe each send is the debug callback. I will give `Transfer` the request method and a counter. `onDebug` counts `CURLINFO_HEADER_OUT` blocks that start with the method followed by a space. That filter keeps a proxy's CONNECT from counting as a send. After the perform, the response is flagged as resent when the count is above one. The debug callback only fires with `CURLOPT_VERBOSE` on, so I set that too. With a debug function installed, the verbose output goes to the callback rather than to stderr. I may be assuming that the request line arrives at the start of one header-out block, and that deserves a test.

For failures, I don't need the callback. `CURLINFO_REQUEST_SIZE` reports the request bytes sent on this transfer, so a positive value becomes a new third argument to `ClientError`. The transport's catch block reads that through `requestSent()`.

The handle outlives the call, so the reset code after the perform must also clear `CURLOPT_DEBUGDATA`, since it now points into this frame. I still need to check that. I also need to look at `setConnection`. If redirects are followed, each hop would send another request line and count as a resend. Beyond this file, `Response` gains a `resent` field and `ClientError` gains the extra constructor argument, its accessor and a way to mark it. The transport wraps its result in an answer that records whether an earlier attempt may have run.

Tests should pin down several cases. A server that accepts a reused connection and closes it without a byte should yield `resent` true. A normal exchange should yield false. A refused connection should produce an error with no request sent. A reset after the request is read should report it as sent. A request through a proxy should not count its CONNECT.